In the feed download test fixture, the helper that inserts a test feed is hard to read. Its parameter struct is named like a general specification, and the local variable holding the inserted `Channel` object is called `feed`. Rename them so the code says plainly that it takes a description of a feed to add and builds a channel from it. Test behaviour must not change.

Today `addFeed` takes a `FeedSpec` named `spec`. Inside `performAndWait` it inserts a `Channel` and keeps it in a local named `feed`. It sets the guid to "feed-" plus the title, then copies title, url and type from `spec`, sets system to false, copies date, authentication and sync from `spec`, expects `save()` to return false, and stores the object's `objectID()` in `id`. The problem is only naming. "Spec" does not say that the struct describes a row about to be created. A `Channel` pointer called `feed` also reads awkwardly next to the `Channel::entity()` call. I am renaming the struct so it reads as a feed to be added, the parameter to `wanted`, and the local to `channel`.

The guid prefix and every setter call stay exactly as they are, because other tests probably match on those values. `objectID()` now returns an `ObjectID` by value instead of a reference. The helper already copies it into `id` before the object leaves scope, so nothing changes there. The renamed struct still has to be updated at every call site in this file that builds one, probably with brace initialisers. I need to check those. The existing tests passing unchanged is the check I need.